The end-to-end tests for the second family's demo game run the scripted player against the wall clock. Every walk, pause and settle period costs real seconds, so the suite is slow, and a loaded machine can make a stage outrun its limit. The tests also write a PNG of every stage into the build directory on every run, even when nobody looks at the pictures. The tests should run on a clock that steps with the game loop. Stage pictures should be written only when a reviewer asks for them, and a picture of the window should still be saved when a stage gives up.

Today ScriptedPlayer keeps a steady_clock time point for the start of each stage. Each frame it passes the stage a `Clock::duration` taken from `Clock::now()` and compares that against the stage's limit, which is held in seconds. The stages wait in real time: the intro waits 700 ms, the walks wait 4000 and 6000 ms, and the bell stage waits 2500 ms after the sound log shows `size=52920`. The whole run therefore lasts as long as the game takes to play. Both tests also call `fs::create_directories(shots)` and write every stage picture unconditionally.

I want the game loop and the scripted player to share one clock. The plan is to install a SteppedInputBackend on `backend.input` and give the player a reference to it, so `now()` reads `ticks_ms()` as milliseconds. The game's own timing comes from the input backend, so when the clock steps, the walks and settle periods pass without real waiting. It is tempting to scale the numbers down or keep steady_clock with shorter waits. That would still tie pass or fail to the host's speed. Reading the clock the game itself reads keeps the stage arithmetic consistent with what the game has simulated.

I change the type from `Clock::duration` to a single `Duration` alias of milliseconds throughout. `Stage::limit` becomes a `Duration` initialised from 20 seconds. `rang_at` becomes an `optional<Duration>` taken from `player.now()`. The `after` helper compares plain millisecond durations. The `act_then_shoot` helper still takes its limit as `std::chrono::seconds`, which converts implicitly into `Duration`, so the call sites need no change. `stage_start_` needs a value-initialised `Duration{}`, because `attach` sets it only once the game starts.

Audio is the edge case that does not follow the stepped clock. The intro's pictures follow its sound, and the bell's rule waits for its sound to finish playing. Both rely on SDL's disk audio driver, which paces itself in real time. I set `SDL_DISKAUDIODELAY` to 2 so the driver plays much faster than real time. Without this, the stepped clock would race ahead and the 40-second bell limit, measured on the stepped clock, could expire before the sound ends. The second test uses the dummy driver and needs no such change.

For the pictures, `shot` returns early unless `review_shots_asked()` is true, and it goes through `write_review_shot` wrapped in EXPECT_TRUE. That helper probably creates the directory itself, though I should confirm this, since I am dropping the unconditional `create_directories`. The failure picture is different. When a stage gives up, the window is what a person needs to see, so I write `failed.png` directly with `write_png` after creating the directory myself, whether or not review shots were asked for. I apply the same pattern to the tamrel demo tests in the same change, for consistency.

The tests should still pin down the same behaviour. Every stage must pass within its limit, now measured on the game's own clock. `result` must be 0, with one attach and one detach. The bell must swing and its sound must appear in the log. The save slot must reach `kSaveBytes`. In the second test, the menu must state its problem twice. A plain run should leave no files in the shots directory unless a stage failed.